The shared display start checks have each game's warning wording hardcoded, down to one game's trailing full stop on the colour caption, and they pick the text by an enum of game names. Each game should supply its own message texts and captions, so the shared code names no game and a new game's wording needs no core edit.

Today failedDisplayChecks takes a Game and builds both messages itself. The resolution text and caption are fixed strings, and the colour caption varies with game == Game::Gridora: it gains a full stop. passStartChecks passes the Game straight through. The core knows every game by name, so the real problem is where the wording lives. Adding a branch per game would only grow that knowledge. I would rather have the caller hand in a struct of four strings (resolution text and caption, colour text and caption) and keep only the thresholds and their order in the core. That struct sits beside DisplayCheck in the screen header. The checks stay as they are: a height below PlayHeight fails, and a depth below 15 bits fails.

prepareGame has to change with this. It will take a GameProfile that carries the application name, these texts and the sounds, and each game's main passes its own profile. Tests should use neutral made-up strings and pin down three things: no failure at the 600-line, 15-bit edges, both failures in order, and each one carrying exactly the given text and caption.